The MIV window tests, like the dialogs they exercise, find widgets by bare numeric control ids such as 1035. Nobody can tell what a number means without hunting through the dialog code, and a renumbered control silently breaks the lookup. Tests and dialogs should refer to each control by one shared, readable name. Behaviour must stay exactly the same.

The tests drive the float-value and string-data entry dialogs by calling FindControl<QLineEdit>(entry, 1035) to read and set the value field. The dialog constructors call SetControlId with literals like 1184, 1178, 1327 and 2. The same magic numbers are written out independently in production code and in tests. Nothing ties a test's 1035 to the id the entry dialog actually assigns, and a typo would only show up as a failing lookup. A central header of named ids, resources/control_ids.h, fixes this. I include it everywhere and replace literals with names like ctl::kValueEntry, ctl::kRename, ctl::kClose, ctl::kTareKey and ctl::kGrossNetLabel. A test then names the field by the same symbol the dialog uses. I keep the existing numeric values in the header so the lookups still match.

I don't plan to convert everything at once. Ids passed to AddField (1355, 1174, 1004) and the test's Click(entry, 1) and Click(levels, 1327) stay numeric for now. Those can follow later. The entry dialogs themselves probably also need ctl::kValueEntry in place of 1035, which I still need to check. The tests need no new cases. The existing levels and rename tests already pin down the behaviour: the entry caption and initial text are read, the poll is paused, and the new value is written and later shown. They must still pass unchanged.